Unpacking a cabinet currently fails with a path-not-found error when an entry sits more than one directory level deep, unless the upper levels already exist. The packager stores directories at any depth, so such cabinets should unpack completely, and a file standing where a directory level belongs should still be refused. A link lying at a file's own name should be replaced by the unpacked file instead of failing the whole unpacking. A disk that fills up partway must be reported as a full disk, and it must leave no cut or empty copy of the file that did not fit.

Today extractCabinet creates only the last directory level of an entry's name. The current test writes "a\b\c.txt", expects CABINET_ERROR_PATH_NOT_FOUND, then creates "a" by hand and expects success. That behaviour is wrong now that the packager packs directories at any depth, because a real demo tree would fail to unpack. I want every level made, walking the name one component at a time. I would rather not use a blanket create_directories on the joined path. The existing link test requires that a directory link in the target is never entered, so each level has to be made and checked in turn, the same way the last level probably is now.

The edge case worth pinning down is a level that exists but is not a directory. After "a\d.txt" is unpacked, a second cabinet with "a\d.txt\e.txt" has to give CABINET_ERROR_PATH_NOT_FOUND. The test keeps that same code, so callers see no new meaning. I will add a second entry at the upper level, "a\d.txt", next to "a\b\c.txt". That shows intermediate levels made for one entry do not get in the way of files placed directly inside them.

Links change in one way. A directory link on the path still makes extraction fail, and "scene\mesh.x" under a linked "scene" must still return nonzero. A link at the file's own name, like "top.txt", is now replaced rather than refused. The unpacked file takes the link's place, is not itself a symlink, and holds "top", while the directory the link pointed to stays empty. The file-tree tests already say that new files replace links instead of writing through them, via replaceFileWith. The unpacker should probably use the same create-aside-then-rename approach, or code that works the same way. Refusing the whole cabinet over a stale link at a file's name helps no one.

The full-disk case follows from that write path. If each file is written beside its final name and only renamed into place once every byte has landed, a write that fails leaves nothing at the real name. Then the partial temporary file just has to be removed. The failure also needs its own code, CABINET_ERROR_DISK_FULL, when the write fails for lack of space. Whether that constant exists yet and how it maps from the write error still needs a look in the platform code. The packaged-copy tests elsewhere expect a plain "No space left in the temporary directory" message, so the caller has to be able to tell this case apart from other errors.

For the test I will use the small-disk support helpers: inSmallDisk mounts a 1 MiB filesystem over the scratch directory, and fillDiskLeaving leaves 16 KiB free. The cabinet holds "small.txt" and a 30000-byte "big.bin", so the first fits and the second cannot. Everything is gathered inside the callback into one report string: the code, the names left in the slot, and the contents of small.txt. That lets one equality check hold all of it: the disk-full code, only small.txt present, and its contents intact. When mounting is not possible, the test skips with the helper's reason rather than failing.

The header include for the small-disk helper has to be added. I also need to confirm that other callers of extractCabinet can handle the new error code and the multi-level creation.